The pack program can only run the scenario compiled into it. We want to ship a scenario by appending it to the end of the program's own file, and have the program find and run that scenario when its slot says one was appended. On Windows the program cannot yet read its own file. It needs the last bytes of its executable, or the whole file if it is shorter, while the file is running. If that read fails, the error should name the operation, the path and the system's reason, as other file errors already do.

On Windows, `programFolder` asks `GetModuleFileNameW` for the running module's path. It starts with a `MAX_PATH` buffer and doubles it while the result fills the buffer. It gives up with `ERROR_INSUFFICIENT_BUFFER` once the buffer has reached 32768, and fails on `n == 0`. It then cuts the path at the last backslash or slash. The full path is never kept, and nothing reads the executable's bytes. The platform interface now needs the tail of the program's file so the payload appended there can be decoded, and this class must provide it.

Both the folder lookup and the new read need the full path, so I will move the buffer loop into a private static `programPath` that returns the wide path. `programFolder` keeps its separator search and its `ERROR_BAD_PATHNAME` failure on top of that helper. The POSIX platform gets the same split around its `/proc/self/exe` readlink, so the two platforms stay the same shape.

For the read I will call the Win32 API directly rather than use a standard stream. The path is wide, and I want the system error code in the `IoError` message. The loader already has the image open, so the open must share reading, and also delete, the way the loader does; otherwise it can fail with a sharing violation. I open it for `GENERIC_READ` with `OPEN_EXISTING`. Then I take the size with `GetFileSizeEx` and clamp the requested count to it, so a short file yields the whole file. I seek to size minus the tail length with `SetFilePointerEx` and fill the buffer. `ReadFile` takes a `DWORD` length, so a helper `readAll` reads in chunks of at most 1<<30 bytes and loops until the buffer is full. It returns the error code instead of throwing, and reports a zero-byte read as `ERROR_HANDLE_EOF` so a truncated file cannot spin the loop.

I want exactly one `CloseHandle` on every path. So the size, seek and read steps record a `DWORD error` rather than throwing, the handle is closed, and only then do I throw `IoError("read", ...)` with the narrowed path. A failed open throws `IoError("open", ...)` right away, since there is no handle to close yet. When the count is zero the tail is empty, the seek lands at end of file, and `readAll` does nothing. Conversions go through `std::uint64_t` for the `min` and back to `LONGLONG` for the offset, which needs `<algorithm>` and `<cstdint>`.

The interface gains the pure virtual method, and its comment says it is read only when the program's slot reports an appended scenario. So normal runs with the embedded scenario never touch the executable, and a read failure cannot break them. `FakePlatform` needs an implementation: it holds the program's bytes in a string and has a switch that makes the read throw. `runPack` gains the appended length and a `readCarriedScenario` entry point. The decoders' byte reader and `DecodeError` are being moved into their own header, probably so the payload parser can share them. I still need to check every user of the old location.

Tests should use the fake platform. They should pin down that a count larger than the program returns the whole file, that an exact count returns the suffix, and that an unreadable program surfaces as an `IoError` that `runPack` maps to status 2 rather than 3. They should also check that a zero appended length never calls the read. The Win32 sharing, the chunked loop and the EOF guard cannot run under the fake, so they need a check against a real built executable with a payload appended.